Every test that swaps a process-wide seam has to restore it by hand: the message box hook, the file dialog hook, the current drive table, the forced screen depth and the system palette. Forgetting one lets state leak into later tests and makes failures depend on test order. I want the test program to return all of these to their defaults after each test on its own.

Today MessageBoxTest keeps the hook that SetMessageBoxHook returns in a member and puts it back in TearDown. AnswersWithThePressedButton uses a small RAII struct to clear the hook and restore the test program's guard afterwards. Other suites repeat the same pattern for FileDialogs::SetHook, DriveTable::SetCurrent(DriveTable()), and CDC::ForceScreenBitsPixel(0) with ResetSystemPalette. Each copy is boilerplate, and any suite that misses one leaks into the next test.

I plan to have the test program reset every one of these after each test, probably with a global listener. The message box hook must go back to the guard, not to nullptr, because real boxes would block an unattended run. With that in place, the fixtures can just install their hooks and drop the saved "previous" members and their TearDowns. The real-box test can simply call SetMessageBoxHook(nullptr). TMPDIR stays a per-fixture cleanup. A test should check two things in order: after a test clears the hook or changes the drive table, the next test sees the guard and an empty table again.